Tabbing onto a picture button (a Button with BS_ICON) in a dialog shows no focus mark on screen. The keyboard focus does move there, but nothing shows which control holds it. A text push button, a list view and a tree view all draw the dotted focus rectangle. Keyboard users need a picture button to show the mark the same way. The key-handling tests should also show that the mark appears after a Tab onto a slider, a drop-down list and a picture button. Today only the slider is checked.

The keys test dialog has digits, a slider, an edit, a drop-down list and a second edit. KeysProc counts BN_CLICKED for control ids from kDigits up to kFirst in g_clicks. The only focus-mark test is ASliderWithTheFocusShowsTheMark. It focuses kDigits, presses Tab, waits until GetFocus is the slider, and counts dark pixels along the slider's top row. It expects the count to reach a third of the width, and it requires the count before the Tab to be below that. The dialog has no icon-style button, so nothing covers the picture-button case.

The cause is in the painting widget. Painted::draw puts a focus rectangle only on ListView and TreeView kinds when focused. A button whose face is a picture is painted from its rgb data like any other control and gets no mark. The fix adds a focused PushButton branch that draws DrawFocusRect inset by 3 on each side, matching the frame of a text button. I'm relying on a BS_ICON button being shown as the PushButton kind. That is probably true, but I need to check how the kind is chosen. I'm keeping the fix in the draw path rather than changing what fills rgb_. The mark belongs to the widget's focus state, and drawing it last keeps it on top of the picture.

For the test, I add kPicture after kFirst in the id enum. I place it as a small Button with BS_ICON at 115,136, 20 by 14 dialog units, next to kElsewhere. That puts it right after kElsewhere in the control order, so a Tab from kElsewhere lands on it. I still need to confirm the order is array order. kPicture comes after kFirst, so the BN_CLICKED guard in KeysProc has to widen to kPicture. Otherwise clicks on it go uncounted. With 16 slots in g_clicks there is still room.

Rather than write separate tests, I'll make the slider test table-driven over three cases: slider from kDigits, drop-down from kEdit, and picture button from kElsewhere. SCOPED_TRACE names the failing case. Counting only the top edge no longer fits. The picture button is tiny and its mark sits 3 pixels in, so the count has to cover the whole control rectangle. The combobox template is 60 units tall to hold its list. For the drop-down I clip the rectangle to the top 21 pixels, the field, so the closed list area doesn't count.

Scanning the whole rectangle brings its own trap. An icon or the combobox text may already have dark pixels before the Tab. So the threshold has to be relative. It becomes before plus half of width plus height, roughly the dotted perimeter's share of dark dots. The old absolute "before is below a third" check is gone, because it wouldn't hold for controls with dark content. The scan loop bounds-checks both x and y against the screenshot size, in case the capture is empty or smaller than expected.

The test pins down three things. After a Tab, GetFocus really reaches the control, checked with ASSERT so a focus failure isn't reported as a drawing failure. Within the wait, the screenshot gains enough dark pixels in the control's place. The message prints the before and after counts, which helps tune the threshold if the dots are sparser than expected on a small button.